The test that checks text typed into editable list boxes stays exactly as typed does not type the way a user does. It sends keystrokes to the edit field while the box has no focus and its window is not shown. Completion in these boxes follows the focus, so the test never exercises it. Typing should go through a focused box, so that completion rewriting the text would be caught.

Today TextTypedIntoListBoxesStaysAsTyped clears the naming-rule box (control 1165 on COptionsSheet) and calls QTest::keyClicks straight on its lineEdit. It does the same for the genre box in CDiscInfoDialog, without clearing it first. Neither window is shown or active, and the box never gets focus. The comment I am writing states that completion follows the focus, so probably no completer is acting on these keystrokes. The test then passes even if completion would replace "<artist>" or "Classic" with a matching list entry once a real user types.

I'll add a small helper that shows the box's top-level window, makes it the active window, gives the box focus, and waits with SpinUntil until the line edit actually has focus. The wait matters because activation and focus changes are asynchronous on some platforms. Only then does it clear the edit and send the keys. Clearing the genre box too is harmless and keeps both cases alike. I use ASSERT_TRUE inside a void helper, so a focus failure only returns from the helper, and the later EXPECT_EQ on currentText, NamingRule and GenreName will then report the mismatch. The assertions stay the same, including Genre being -1 for a free-text genre. Now they are checked under real focus-driven completion.